The test for the fixed-width Japanese face only checks that full-width glyphs measure twice whatever "a" happens to measure. It should pin the actual half-width cell size for each point size. The diary's trade list and its column headings are laid out for the cell at 10 points, so a change there must fail the test.

Right now TheFixedFaceDrawsFullWidthAsExactlyTwoHalfWidthCells loops over 9, 10, 12 and 14 points, sets ＭＳ ゴシック through fltk::fontFor and fltk::fontSizeFor, and takes the half width from fl_width("a"). It only asserts that this is positive. Then it checks that "あ" is two halves and "ドル円" is six halves. So the ratio is tested, but the absolute width is not. If the face or size mapping drifts, for example 10 points coming out at 8 pixels per cell, the test still passes. The diary layout, which probably hard-codes column positions for a 7-pixel cell, would then break without any test failing.

I'll replace the loop with a table of point size and expected half width: 6, 7, 8 and 9 pixels for 9, 10, 12 and 14 points. Then "a" gets an exact EXPECT_EQ, and the existing ratio checks stay in place. Each failure message keeps the point count. The comment should say that 7 pixels at 10 points is the cell the trade list is laid out for.